A serial run started from the serial window can name an output that is the job file itself, spelled another way: through "./", "sub/..", a symlink, a hard link, or on Windows in another case. The run then writes over the job it is running from. The job-file check should cover every entry point of a series, including the window's own call, and every spelling. It should refuse before anything is written and report where the series stopped.

Today only the RunSeries overload that takes a TOpenJob checks the outputs. It calls IsJobFile, which is just fs::equivalent against job.File, and it returns a bare BadRequest outcome. The overload that takes a TSeriesJob has no check at all. The serial window builds a TSeriesJob and calls that overload directly, so it never gets the check. Beyond that, fs::equivalent fails for an output that does not exist yet, so a path that normalizes to the job file slips through whenever that comparison errors.

I'll move the check into the TSeriesJob overload, because every caller goes through it. The TSeriesJob then has to carry the job file. The TOpenJob overload passes job.File, and the window passes its jobFile_. The check runs over all items before anything is generated. On a refusal it fills Stopped, Stop = Refused and StoppedAt with the offending index, so callers see where the series stopped the same way they do for other stops. A new CheckNotJobFile returns the OutputIsJobFile message. It sits on top of IsSameFile, which returns false for an empty job file (a job never saved). IsSameFile trusts fs::equivalent first and otherwise compares weakly canonical absolute paths, lowercased on Windows. The window should also check each output before the counter hands out numbers.

Tests should pin these spellings: the plain path, "./", "sub/..", a symlink and a hard link all match, while another file and a not-yet-existing "job.nc" do not. A series whose second item is the job file should stop at index 1 with nothing written, no a1.nc on disk, and the job file the same size as before.